When a pass promotes a pilot or changes his awards, nothing outside the database finds out. Operators want each promotion and award change announced through webhooks, but only for writes that actually committed, and a reset must not bring on a flood of repeat announcements.

Right now CalculateDatabase takes the settings, the server entry, the award evaluator, an optional stop and an optional progress counter, and it reports only aggregate figures such as RowsWritten. The settled writes know which rank or awards value went in for each row. They do not keep the pilot's identity or his stored values, so nothing can say "rank went from X to Y for callsign Z". I want to add one more defaulted pointer, an observer, after progress. That way existing callers and tests stay as they are, and CalculateOneDatabase can pass in the observer the notifier hands out for the pass.

I am hooking the settled writes, not the calculation itself, so the observer hears of committed writes only. Writes that were dropped or that failed then produce no announcement. A rank write that does not go above the stored rank, such as one that only moves the last death, must stay silent. So must an awards write that equals the stored awards. If a pilot's id, callsign or army does not read, I skip notifying for him and leave the error to his calculation. Tests should cover four things: the observer is told only after a commit, it is never told about a dropped or failed write, a rank write that does not rise stays silent, and a null observer changes nothing.